The editor dialog's keyboard shortcuts are listed twice: once in the accelerator table that makes Ctrl+O, Ctrl+S and Ctrl+L work, and again in the code that adds the key names to the menu items. The two lists already differ: one has three entries, the other two. Adding or changing a shortcut means editing both and keeping a hard-coded count in step, which makes it easy for the menu to show a key that does nothing, or to miss one that works. Each shortcut should be declared once, so that the working keys and the menu hints always agree.

Today `Run` builds an `ACCEL` array inline with three entries: Ctrl+O for `ids::kOpenMotionModel`, Ctrl+S for `ids::kSaveChanges` and Ctrl+L for `ids::kFleetOverview`. It passes a literal 3 to `CreateAcceleratorTableW`. Separately, `ShowShortcutsInMenu` keeps its own array of `std::pair<int, const wchar_t*>` holding only Open and Overview with their "\tCtrl+O" and "\tCtrl+L" suffixes. For each entry it reads the current menu string and writes it back with the suffix appended. Nothing ties the two lists together. The letter a user presses and the text the menu shows are written in different places, and so is the count.

I want one table at namespace scope, where each entry holds the command id, the key letter and the suffix the menu shows. Both functions then walk that table. I considered keeping a separate list for the menu because Save is deliberately left out of it. But that omission follows from Save Changes being a button, not a menu item, and the existing loop already handles it: `GetMenuStringW` returns 0 for an id that is not in the menu, and the loop then skips the entry. So Save can sit in the shared table, and I will note beside that `continue` why an entry gets skipped. Loading the accelerators from a resource table is another option. It would still leave the menu suffixes defined in a second place, so it does not fix the drift.

For the accelerator table I will fill a `std::vector<ACCEL>` from the shared table and pass `keys.size()` as the count, which removes the literal 3. A fixed-size array sized from the table would also work. The vector keeps the code short, and the table is built once at startup, so its cost does not matter. This swaps the `<utility>` include for `<vector>`, since `std::pair` is no longer used. The key is stored as an uppercase `wchar_t` and cast to `WORD`. With `FVIRTKEY`, uppercase letters match their virtual-key codes, so the behaviour stays as before. I will also cast the id to `UINT` once per loop iteration instead of at every call.

Edge cases: a null menu still skips every entry, and a menu string longer than the 128-character buffer behaves exactly as before. If someone later adds a shortcut whose command is a menu item, it gets its label automatically. If the command is a button, it gets only the accelerator. Both are what we want. The same comment now covers both uses, so I will move it up to the table.

A test should confirm that Ctrl+O, Ctrl+S and Ctrl+L still send their commands, and that the Open and Fleet Overview menu items read with "\tCtrl+O" and "\tCtrl+L" appended. It should also check that no attempt is made to relabel Save Changes. Ideally it also checks that every shortcut whose id is in the menu has a matching suffix, so the two can no longer drift.